The replay runner that plays a recorded game to its end still reaches game state through loose globals such as gameRecord and screenState, and through calls that take no world. Across the project, state now lives in one World object that is passed explicitly, and the frame code has a new home. This file needs to follow so that it builds again and stays consistent with the rest. It should also keep its behaviour. It plays each replay to its end, counts frames, reports score, height and level, and leaves no playback open for the next file.

Today play_replay_to_end starts a replay from the menu with only a path. It then loops while the playback mode holds and the screen is playing or ship-lost, up to FRAME_LIMIT. It counts total frames and playing frames, and it flags running out of input when a playing frame drops back to the main menu in record mode. Every read goes through bare globals, and start_replay_from_menu and replay_end_playback take no world. The rest of the project is moving those globals into world (world.gameRecord, world.screen.screenState) and passing world into these calls. So this file has to change to match.

I will rewrite every access to go through world and pass world into start_replay_from_menu and replay_end_playback. The old shell/frame.h include gets replaced. I need frame/frame.h and shell/main_loop.h, because run_frame and draw_screen probably come from those now. I also call draw_screen right after a successful start. The web entry and the fuzz target both draw once after starting a replay, and the starting call probably no longer draws by itself. Without that, the first run_frame would begin from a screen nothing has drawn. The web path also calls take_world_events after starting. I still need to check whether this runner needs that too, or whether run_frame drains the events.

The loop logic, the FRAME_LIMIT guard, the out-of-input frame correction and the cleanup that resets playMode to record all stay as they are. A test should play a known replay to its end and pin the frame count, the score, the height and the level to their values before this refactor. It should also check that outOfInput still drops exactly one frame, and that playback is closed before the next file starts.